A caller that decides under a lock whether a child process may start has no good point to release that lock. If it unlocks before calling RunProcess, the start races with other callers. If it unlocks after RunProcess returns, the lock is held for the child's entire run when waiting. Callers need to be told when the start attempt has ended, successful or not and before any waiting, so they can let go at exactly that point. RunTool needs the same.

Today RunProcess takes the command line, the working directory, the wait flag and an optional environment, and gives back only when the start and any waiting are finished. On POSIX, Spawn calls start.End() after the child is forked or the start fails, then either leaves the child running or waits on it through WaitedChild. On Windows, EndChildStart() has the same role before WaitForChild. Neither lets the caller run anything in between. My plan is an optional std::function parameter, defaulting to nullptr, placed after environment, so existing calls still compile. RunProcess forwards it to Spawn. Spawn calls it straight after start.End() on each of its three paths: the error return, the no-wait path, and the wait path. The Windows code calls it after EndChildStart() on the failure path and the success path. RunProgramInGroup gets nullptr. The header needs to include <functional>.

I call it after the child-start bookkeeping ends and not before, so a released lock cannot overlap a start that is still in progress. I call it on the failure paths too, or the caller would keep the lock forever. On the wait path it runs after WaitedChild is set up but before the blocking wait. RunTool needs the same parameter, and it must call the callback before it reports a failure. I still need to check its implementation for that. Tests should check three things: the callback runs exactly once when the start succeeds, once when it fails, and before a child started with wait has exited.